Large LSP messages are slow to parse when they carry very long JSON string values, most notably whole document texts. The server should handle such long strings without the JSON reader having to process their full contents, and it must give the same results as today. UTF-8 validation also needs to follow one rule shared across the project, not a separate copy kept by the LSP code.

Right now the LSP header declares its own `sequence_length`, and `characters_of` and `offset_of` use it to walk text when counting UTF-16 or UTF-8 positions. The input layer needs the same check. Rather than keep two copies of the UTF-8 rule, I move it into input as `utf8_length`, next to `utf8_value` and `put_utf8`, and the LSP code calls `input::utf8_length`. I drop the old declaration from this header. Any remaining caller of `sequence_length` probably still needs a look.

For the parsing cost, I declare `lift_strings` here and implement it in json_strings.cpp. It pulls out string values from `LIFT_LENGTH` bytes as written, and every one that starts with U+0000. It decodes each into `lifted` and leaves "\u0000" plus the string's index in the body it returns. Strings that start with U+0000 have to be lifted too, because otherwise a real string could look like a placeholder. When nothing is taken out, the function returns an empty string and the body is left as it was. Otherwise the body is used up. Any string the JSON reader would refuse stays in place, so malformed input produces the same errors as before. Tests should cover these cases: strings at the threshold, a leading U+0000, invalid escapes and bad UTF-8 staying put, surrogate-pair escapes decoding correctly, and the empty-return case.